Finding silent series on the overview is slow for sites with a long history. Today every series is scanned quarter hour by quarter hour across the whole span from the first record to the last, even though nearly all series have records in the final day. The overview should find the same silent series, placed to the same minute, but without reading the whole span when the recent data already answers the question. Sites with years of data should build their overview quickly.

Right now FindSilentSeries calls LastRowsWithRecord from mgr->Start() over RowsCovering(first, end, kQuarter) quarter rows for all columns. It does this only to learn each series' last quarter with a record, and then checks it against since, which is end minus one day. For a long-lived site that is a great many rows, and almost every column has a record near the end.

I plan to scan only the tail first. I skip whole quarters up to since, minus two for margin, and start at first plus that many quarter lengths. Because the start is a whole number of quarters after first, the rows land on the same quarter grid as a full scan, so every quarter found matches what the full scan would give. Any column still at zero after the tail scan had no record there. Only for those columns, and only when something was skipped, do I run the full scan again with a mask and merge the older results in. The quiet test and the minute-level placement stay as they are. I use std::max to clamp skipped at zero for spans shorter than a day, which needs <algorithm>. std::find on the mask avoids a second scan when no column is unsettled.

A test should check that a series whose last record is long before the final day still shows up with its proper last record. The overview page test probably covers this through a silent line that opens the days around that record. A series with no records at all should stay zero and not count as quiet.